Downloads can leave temporary files behind after a crash, and there are two public ways to clear them: one sweeps the folder on every call, the other only once per folder and run. Only the once-per-run form is correct while downloads are active, because a sweep during a run could remove the temporary file of a download still in progress. Having both invites the wrong choice. I want one sweep call that always behaves once per folder and run, and that is tried again if it could not remove everything. Existing callers and tests should use it.

Today `DownloadFile` has two public statics. `RemoveLeftovers` calls the private static `Sweep(folder, nullptr)` and clears the folder's temporary files on every call. `RemoveLeftoversOnce` checks `SweptFolders()` first. It calls `Sweep` with a pointer to `whole` and marks the folder only when `Sweep` reports that every matching file went. `Sweep` opens the folder, or "." when the folder is empty. It picks regular files whose names start with `kDownloadTempPrefix` and end with `kDownloadTempExt`, skipping links and folders, and unlinks them relative to the folder's descriptor.

The trouble is the unguarded form. The header already explains that within a run every download ends by Commit, Queue or Discard. So the only things worth sweeping are a crash's leftovers and files this run failed to remove. A sweep mid-run matches live temporary files as well, since they carry the same prefix and extension. The poll timer already uses the once form. The plain one is a trap with no good use, so the guarded behaviour should carry the plain name.

I'll give the guard body to `RemoveLeftovers` and drop `RemoveLeftoversOnce`. With no caller passing nullptr anymore, `Sweep` no longer needs a nullable out-parameter or a place in the class. It becomes a file-local function next to `RemoveTemporaryFile`, taking `bool& whole`. Keeping it a private static with the pointer would leave an option no one uses and keep a helper in the header that nothing outside needs.

`Sweep` should set `whole` to false at the start and only to true once `opendir` succeeds. That way an unreadable or missing folder never counts as swept and is tried again next time, whatever the caller set beforehand. Any failed `unlinkat` also clears it, so the folder stays unmarked and is retried. `RemoveTemporaryFile` keeps dropping a folder from `SweptFolders()` when its own unlink fails with something other than ENOENT, so a later call sweeps again. The set is keyed by the folder bytes exactly as passed. Two spellings of the same folder would each be swept once, which is unchanged.

Beyond this file, the header loses `RemoveLeftoversOnce` and the private `Sweep` declaration. Its comment on `RemoveLeftovers` takes over the once-per-run explanation. The poll timer in `TPOP3ServerFilterForm` switches to `RemoveLeftovers`. Any other caller of the old plain `RemoveLeftovers` needs a look, since a second call in a run now returns 0 instead of sweeping. The comment above `SweptFolders()` should name the right function.

The existing test `LeftoversAreSweptOncePerRun` should move to the new name and keep pinning the behaviour. The first call removes one planted file. A second planted file survives a second call, which returns 0. A download that ends leaves nothing. After `ForgetSweepsForTest` the next call removes the survivor and returns 1. A case where removal fails would also be worth having, showing that the folder is swept again rather than marked.